For a gRPC-Web server-streaming call, the response headers go out before the handler runs. The client then sees the stream as open even when the handler fails right away or has nothing to send yet. Headers should be sent only once the handler opens the stream, sends its first message, or ends. That way an early failure can still be reported cleanly.

In ServeGrpcWeb's server-stream branch, I build an empty-body response with SetGrpcHeaders. Its keep_alive depends on keep_alive and chunked, and it is chunked when the transport allows. I push the header through a response_serializer with http::write_header before calling (*method)->stream. If that write fails, we return After::kClose. The status line and gRPC headers therefore hit the wire unconditionally, before the handler has done anything. The handler has no way to hold them back.

Instead, I'll serialize the header block into a string by streaming res.base() into an ostringstream. That needs the sstream and string includes. I'll hand it to the stream object through SetHeaders so it can emit them lazily: on an explicit open, on the first message, or at end of stream. The stream class must gain that method and flush the headers exactly once. A write error there now surfaces inside the stream rather than here, so the early kClose return goes away. The trailer path probably needs a check that headers still get written when the handler returns with no messages. Tests should cover header timing for an immediate error, for the first message, and for an empty successful stream.